Pressing Ctrl-C during `nuvctl firmware` is not handled sensibly today. When someone interrupts while the pages are being written, the update must still run to its verified end, because a module left half-written runs no firmware. The tool should say at once that it will stop after the update. It should then stop without doing anything more with the module, such as reading back the build. It should exit with the interrupted status and tell the user to run `nuvctl info` to check the result.

The test fixture's Run builds a cli::Environment from the driver, clock, pump and streams, but a test has no way to give it an interruption source. I'm adding a `stop` function to the fixture. When it is set, Run passes it in as `environment.interrupted`. The new test can then raise the stop partway through the write, once `module.bootLoader.PagesWritten().size()` reaches 3. Ctrl-C can't be dropped during the pages, because a half-written image leaves the module with nothing to run. The firmware command probably needs to record the stop, report it straight away, and let the boot loader finish and give its verdict. Only after that should it refuse the steps that follow. Exactly where the command checks `interrupted` still needs a look.

The test should pin down several things. Exit code 130. A 'V' verdict from the boot loader. The module's `firmwareBuild` at 0x48. The exact two-line stderr text: first the "stopping once the update is finished" notice, then the "interrupted after the verified update … run: nuvctl info" line. The usual "written and verified by the boot loader" line on stdout. The module must be out of program mode. `module.Blocks()` must be empty, which shows that the wait after start-up ended at the stop and no program-mode block was sent after the update. The other stop points don't belong in this test: a stop before any page is sent, and one during the post-update wait but after the pages are done.